The sources no longer match what the project's formatter produces. Lines in several files run past the line width the formatter now enforces. In this file, the backslash continuations of the libssh2 entry-point list macros sit at a different column from where the formatter places them. So running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later changes to these files show only what actually changed.

This file declares the libssh2 entry points as two X-macro lists. KV_LIBSSH2_REQUIRED names every function a usable libssh2 must export. The comment above it says the order is the order in which the functions are resolved and listed when missing. KV_LIBSSH2_OPTIONAL holds libssh2_sftp_statvfs and libssh2_sftp_fstat_ex, which are used only when present. Every line except the last in each macro ends with a backslash, padded with spaces to a common column. That column is two characters short of where the formatter now wants the continuation, so every line but the last of both macros gets rewritten on each formatting run.

The cause is a formatting rule, not a bug. In the other files the same pass breaks lines that the narrower width no longer allows. Examples are the one-line body of Fail, the long ternary in SftpEntryOf, and the string literals in the libssh2 tests. The escaped-newline column in a macro follows the same width. I want the macros to be exactly what the formatter emits, so that the next formatter run leaves them alone.

I could hand-edit only the lines that exceed the width. I could also fence the macros off from the formatter, which would keep the backslashes where they are. Neither helps much. Hand edits drift again the next time someone touches the lists. An exclusion just hides this block from a tool everything else obeys. Letting the formatter own the layout is the cheap and lasting option. So I move every backslash in both macros two columns to the right.

The edge cases are about the preprocessor, not layout. Each backslash must stay the very last character on its line, with no trailing space after it. Otherwise the continuation breaks and the macro ends early, usually with confusing errors far from here. The final entries, libssh2_sftp_symlink_ex and libssh2_sftp_fstat_ex, must still carry no backslash, so each macro ends where it does now. The entry order must not change, even by accident during the re-pad. The missing-function message depends on table order, as the comment says. I also leave the comments and the pointer declarations below untouched.

Nothing else depends on the spacing inside these macros, so no code has to change with it. The other files in this pass get the same treatment: only line breaks and indentation change, never tokens. The test edits are the same kind. The expected messages in MissingLibraryNamesTheFileEveryTime and MissingFunctionsAreListedInTableOrder are split across lines, but the adjacent literals still join into the same text. The SftpStatusTexts cases move to one pair per line with their values kept. I still need to confirm that no string literal gets split in a way that changes its content.

Since behaviour does not change, no new test is needed. The existing tests are the guard. MissingFunctionsAreListedInTableOrder checks that the missing names come out in table order, libssh2_channel_eof before libssh2_sftp_symlink_ex, and that nothing is half-bound. It should keep passing unchanged, which shows the list still expands as before. The lasting check is that running the formatter over the tree after this pass produces no further edits. That is probably best enforced by a formatting check wherever the build runs its checks, if one exists.